When a release folder is being replaced and the user presses Ctrl-C, a service manager sends SIGTERM, or the terminal closes, the program can die in the middle of moving files into place. The folder is then left half old and half new, and a hidden temporary folder may be left beside it. A stop that arrives before the moves begin should prevent them and leave the folder as it was. A stop that arrives during the moves should wait until the folder holds one whole set. Either way the stop should still take effect afterwards. Separately, a build should not fail because of hidden files that editors or copy tools leave beside source files.

Today `StagedFolder::commit` does all its work straight away. It checks the names, creates the target if needed, backs up the old files into the staging folder, and moves the new ones in. Nothing shields this from a stop signal. If SIGINT, SIGTERM or SIGHUP arrives partway through, the default action ends the process between two renames. The target then mixes old and new files, and the hidden `.<base>.drg-XXXXXX` staging folder stays in the parent directory. That is exactly the inconsistent state staging was meant to prevent.

I want the signals held back rather than caught. I will split the existing body out into a private `moveIntoPlace` and have `commit` wrap it. The wrapper blocks the three stop signals with `pthread_sigmask`, runs the moves, removes the staging folder unless `keep_` is set, and then restores the caller's mask. A pending signal is delivered only when the caller's mask allows it. I could install my own handlers that set a flag, but that would replace whatever handlers the caller has, and I would have to restore them carefully. Blocking leaves the caller's handling untouched and needs no global state.

Blocking alone would still let a stop that came during the flush turn into a full replacement. Once the checks on the names have passed, and before the first `mkdir` or rename, I will look at `sigpending` for the three signals. If one is pending, the call fails with "stopped before its files were replaced; <target> is unchanged" and `unchanged` stays true. After that point the moves run to completion, and any rollback that is already designed to happen still happens.

There are a few edge cases. If the caller already blocks one of these signals, restoring its mask keeps it blocked, so the signal is not delivered behind the caller's back. If `sigpending` fails, I treat that as no stop and carry on, which is the same as today's behaviour. The staging folder has to be removed while the mask is still held, or the delivered signal could kill the process before cleanup. I should also mention the new guarantee in the comment on `commit` in the header.

The test loops over SIGINT, SIGTERM and SIGHUP. It installs a counting handler, blocks the signal itself, stages new copies of two files, raises the signal, and calls `commit`. It pins down four things. The call fails, reports the target as unchanged, and the message contains "out is unchanged". The handler has not run while the test still holds the mask. It runs exactly once after the original mask is restored. Both files still read "old", and the temporary directory holds only the three original entries, so no staging folder is left.

The second test covers hidden files beside a source: an AppleDouble-style `._mdcs.tsv` with binary content, and an editor lock `.#mdcs.tsv`, which is a dangling symlink. `readSourceFolder` should produce no diagnostics and return only `mdcs.tsv`. The reader probably reports these as unreadable or unknown files today. I still need to check how it filters entries, and make it skip names that start with a dot before it opens or follows them.